The Alarms window is hard to work out without help. If you untick every day of an alarm, it can get stuck as a once alarm with its day boxes greyed out, and ticking "Once" leaves the old days showing. Alarm Setup's alarm appears as a bare "--" row when it is not set. Its Remove button is greyed with no reason given. Nothing tells you that changes are saved as you make them, and there is no Close button. Disabled fields look just like live ones. The days always run Monday first, whatever the user's locale.

Right now showAlarm ticks each day box from the alarm's day mask and disables all seven whenever the alarm is Once. Apart from showAlarm for an alarm that is not Once, only setDays, used by the preset buttons, turns them back on. Each day box and chkOnce is wired straight to apply. Suppose a user makes a Saturday alarm by unticking Monday to Friday first. The mask probably becomes Once at that point. If showAlarm runs again, the boxes grey out and the only ways back are a preset or unticking Once. Unticking Once with no day ticked leaves an alarm that has nothing to ring on. Ticking Once does not clear the days either, so the boxes disagree with what is stored. That is the trap I want to remove.

My fix is to keep the day boxes enabled at all times and make Once follow the days in both directions. I will add dayToggled and onceToggled, guarded by m_loading so that programmatic changes do not re-enter. Ticking a day unticks Once. Unticking the last day ticks Once, so the user can see the alarm is now one-off rather than learning it silently. Ticking Once clears every day. Unticking Once while no day is ticked ticks it straight back, because no-days and Once are the same state. Both handlers finish by calling apply, as the old wiring did. I could have kept disabling the boxes and re-enabling them when Once is unticked, but that still makes the user find the right box to click first. It is simpler to let the boxes and Once correct each other. setDays also stops touching enabled state.

The remaining points are about the window explaining itself. rowText now names Alarm Setup's alarm, id 0 with no valid time, as "Alarm Setup's alarm: not set" instead of "--". Remove stays disabled for id 0. The reason, "switch it off instead", goes on its tooltip and its accessible description, since a disabled button's tooltip may not reach a screen reader. I also put it on the list's tooltip, and clear all three for other alarms. A lblSaved label and a cmdClose button go in a row below lblProblem, and cmdClose connects to QWidget::close. The stylesheet gives disabled QLineEdit, QComboBox and QSpinBox a dim colour and a dotted border, and disabled QLabel the dim colour, so a greyed spnAutoSnoozes no longer looks live.

For the days, QLocale().firstDayOfWeek() minus one gives a Monday-based offset. Layout places the boxes starting from that day, four to a row. The tab order also has to match, so buildControls chains setTabOrder through the same rotation; otherwise focus would still jump in Monday order. chkDays stays indexed Monday first, so AlarmRules::Days::of(d + 1) and setDays are unaffected. The modulo-7 wrap covers a Sunday start, where the offset is 6.

Edge cases I need to handle: loading an alarm through showAlarm sets m_loading, presumably, so the new handlers must not fire apply during it. The handlers set m_loading themselves before touching the other boxes, which stops them recursing into each other. Unticking a day while others remain ticked leaves Once alone. dayToggled only acts when a day goes on or none is left.

The tests should follow the user's path. Untick Monday to Friday on a new alarm and check that days equal Once, that Once is ticked, and that the boxes are still enabled. Tick Saturday and check the mask is of(6) with Once cleared. Tick Once and check Saturday clears; untick it and check it springs back. A locale-driven test, United States against Germany, should check the first and last day positions, the "not set" row text, the Remove tooltip and accessible description, and that the Close button and the saved note exist.